Record windows that sit beside or in front of a list window (the rock inclusion window over the rock list, the substance inclusion window beside its substance list) each refresh that list by hand whenever the window switches mode. Each does it in its own way, and each tracks on its own whether the list was already read by the click. The duplicated logic is easy to get wrong and has to be copied into every new window. I want the record window base to keep the neighbouring list current at every mode switch. For "&Novo" and "&Alterar", that refresh should happen before the switch, so that giving up leaves everything as it was. A subclass should only have to say which list is its neighbour.

Today Novo and Alterar in RecordWindow open a PassoDoUsuario, call antesDeEditar, and return early if the step was given up. frmIncluir_Rochas and frmIncluir_Substancia use antesDeEditar to refill their list while keeping the grid position, and set their own m_listaAtualizada flag. Their aoHabilitar then skips a second refresh when that flag is set. When no click did the read, aoHabilitar refreshes only if passoDesistiu() is false, because a step given up during the window's own load must leave the list alone. That is the same pattern written twice, with small differences: the substance window goes through frmSubstancia::atualiza, which is just a PREENCHE_GRID.

I'll add a virtual vizinha() that returns the neighbouring ListWindow, defaulting to nullptr, and a private m_vizinhaEmDia flag. A new preparaEdicao(novo) wraps the shared step. Inside it, the neighbour is refilled under Grid::Mantida before antesDeEditar, so both reads share one step and one give-up. The flag is set only when the step was not given up. HABILITA_CAMPOS takes the flag with std::exchange and refreshes only when it was false and passoDesistiu() is false. I chose HABILITA_CAMPOS rather than leaving the work to each aoHabilitar because it runs at every mode switch, and that is exactly what the subclasses were rebuilding.

Subclasses then lose their flags and aoHabilitar overrides. The substance window keeps antesDeEditar only for its combo lists, and returns early if the shared step was already given up. frmSubstancia::atualiza goes, and the benchmark calls PREENCHE_GRID directly. The header needs a forward declaration of ListWindow.

Tests should cover four cases:
- One click on "&Alterar" reads the list exactly once.
- Giving up that step leaves both the list rows and the record mode unchanged.
- A step given up during load leaves the list alone.
- Saving or cancelling refreshes the list while keeping its position.